Reals are currently written in whichever of the plain or exponent forms is shorter, so 2000000 comes out as "2e+06" and 1e5 as "1e+05". Mixing the two forms across ordinary values is surprising to readers and to downstream tools, and it changes column widths. Reals should be written with their shortest round-tripping digits in plain decimal notation from 1e-6 up to, but not including, 1e21, and with an exponent outside that range. Every destination should write them this way, and every text must still read back as the identical double, including negative zero.

Today a real's text comes from two places. There is a quick path, formatFewDigits, for magnitudes from 10^-4 up to below 10^15. It works out both the positional length and the exponent-form length and returns 0 whenever the exponent form would be shorter. Everything else goes to a general path, and the tests treat std::to_chars with no format argument as the reference. That function picks the shorter form on purpose, which is where "2e+06" and "1e+05" come from. So the behaviour is not a bug in the quick path. The rule itself is the thing to change.

The rule I want is fixed by magnitude. Values from 1e-6 up to below 1e21 are written plain, and the rest use an exponent. The digits are always the shortest ones that read back. In the quick path this means dropping the length comparison and the counting of significant digits entirely, and lowering its floor to 1e-6. Its ceiling stays at 1e15, and above that it still hands over. The general path then has to lay out those shortest digits positionally up to 1e21, so the table of exact powers of ten grows to reach 10^21. The tests should compare the quick path against the runtime's own general formatter instead of std::to_chars, because to_chars no longer describes the layout we want.

I could reach for std::to_chars with chars_format::fixed, but it does the wrong thing for large integers. It prints the exact integer value, so 2^60 would become 1152921504606846976. What I want is the shortest digits padded with zeros, 1152921504606847000, which keeps the same digits the exponent form would show. Above 2^53 the exact integer is noise, so the layout has to be our own.

The edges need care. Zero stays "0" and negative zero stays "-0". 1e-6 is plain, while 9.99999e-7 and 1e-7 keep the exponent, written with a sign and at least two digits as before. 1.2345678901234567e-6 is plain with all its digits. The largest double below 1e21 is plain, "999999999999999900000", and 1e21 itself switches to "1e+21". At the extremes sit max, min and denorm_min. For the quick path's random check I widen the generated decimals to up to 23 places, so values on both sides of 1e-6 get exercised, and I add 1.5e-6 as a fixed edge.

In this test file I replace the round-trip-only test with a table of value and expected text. Each text is checked on writing, then read back through setType(mvbTypeReal), and compared by bit pattern so that -0 cannot pass as 0. The few-digits test is renamed to say it matches the general text rather than the standard library's.

Other places depend on this layout. The delimited destination's expectations switch to the general formatter too. The inference test now expects 1e5 to be written as 100000, so its output width goes from 5 to 6. The report helper that wrote reals with to_chars should go through MvbDatavar's formatText, so that every destination agrees. Its figure helper should round to 15 digits first, read the result back, and then write it as a real, because a 15-digit decimal's shortest digits are its own. A benchmark shape for large values such as 1.234e19 is worth adding, since those now take the padded plain layout. Anything else that still calls std::to_chars for user-visible reals probably needs a look.